The command-line tool can run a controller's automatic adaptation, but it cannot calibrate the controller or reset its counters. Those jobs still need the GUI, so they cannot be scripted or run on a headless bench. Add a calibrate command that takes the compensation mode (none, standard or extended) and an optional temperature. It starts the calibration, reports progress until the calibration is complete, and fails if it takes too long. Also add a command that sets the calibration counter or the operation counter to zero. Both commands move or change the device, so both must refuse to run without --yes.

The command table in this file lists fifteen commands, and the test that checks every interface command is present expects exactly that many. The device-side actions it offers are setpoint, test-function and auto-adapt. Auto-adapt sets the pattern for anything that moves the valve: one option, "--yes", with no value, and the device flag set to true. No entry covers calibration or the counters. I need two more entries, so the array size goes from 15 to 17, and the test list and its count change to match.

The calibrate command takes no positionals. Its options are "--mode" and "--temperature", both with values, plus "--yes". The usage text has to start with the command name because the test checks that. The help text should state the behaviour clearly. The valve moves, so the command is refused without --yes. It polls once a second and prints the progress. It stops at progress 15, which is the high nibble of the status. The temperature must be from 0 to 40. Without --temperature it first reads the temperature the controller already holds and sends that. It exits with 2 if the calibration is not complete within ten minutes. The reset-counter command takes exactly one positional, calibration or operation, and only needs "--yes". I can reuse the auto-adapt option table for it rather than declare an identical one. Both new run functions need declarations in the shared header.

The tests should check several things. Calibrate without --yes exits 1 and prints the caution. A missing or unknown mode, a temperature of 41, and a non-numeric temperature are each rejected with exit 1 before any frame reaches the device. A full run sends the mode byte in one SCS frame and the temperature in one CTS frame, sends TCS once, polls CRR at least fifteen times, and reports that the calibration is complete. A run without --temperature should keep the temperature the controller already holds.